When a tense's HTML is requested over automation, the table is built into an intermediate UTF-16 string and then copied into a fresh BSTR. For large tables this wastes an allocation and a full copy. The table should go straight into the string that is handed back, and the output must stay the same.

Today AppendStepTableHtml selects the tense, works out the table's length bound and ends with table.table.AppendTo into a std::u16string. GetTenseHtml hands that string back by reference, and get_HTML then copies it with allocBstr. The writer already knows the table's whole length before it writes anything, so it can ask a sink once for exactly that much room and write in place. I'll move the body into WriteStepTableHtml, which takes a TTextRoom and ends with WriteTo. AppendStepTableHtml then becomes a thin wrapper over a TAppendRoom on the string, so existing callers keep working. I'm choosing this over adding another append overload so the sink can be a BSTR and nothing has to be copied.

On the caller side, GetTenseHtml returns a BSTR written by a BSTR room, and it falls back to allocBstr when the tense is cached or the step table fails. Failure has to leave the room untouched. The test should check three things. The room is asked exactly once when the table is written and never otherwise. It ends up equal to the appended text, including when the string already held other text. Every place it hands out gets filled.